From the console window there is no way to open the overview of all modules or the alarm list. Nothing on the console shows how many alarms are active or still unacknowledged. Operators want both reachable from the console, with the alarm counts always in sight next to the status information.

ConsoleWindow already works this way for the trend and the traffic monitor. It declares trendRequested and trafficMonitorRequested. Their buttons are wired in connectController, and Application opens the window each time. I give the overview and the alarm list the same treatment: two signals, overviewRequested and alarmListRequested, with the buttons "总览" and "报警记录" in the status area's button row. The console should not know about those windows, so Application does the showing. For the counts I add showAlarmCounts(active, unacknowledged). It sets a label placed beside statusBox in the "状态信息" row. The text comes from alarmCountText, which probably lives with the alarm list view. When unacknowledged is above zero, the label turns red.

Application connects AlarmLog::countsChanged to showAlarmCounts. It also calls showAlarmCounts(0, 0) once at start-up, so the label is never empty. Tests should cover several things. The counts text must follow the log. The colour must go back once everything is acknowledged. Clicking each new button must open its window, and the named widgets must give screen readers accessible names.